Every window benchmark program (export_window, summary_window, window_open, pass_level and the like) repeats the same startup boilerplate. Each one forces the offscreen platform, sets up private settings, creates the application and the fake dialogs, opens the main window and shows it. When that sequence needs to change, every benchmark has to be edited separately. The setup should live in one shared place so the benchmarks stay short and consistent.

Right now the export_window benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a TPrivateSettings, a TApplication from argc and argv, a TFakeDialogs, and a TProgramWindows. From those it takes the TMainWindow and calls show() on it. The summary, window_open and pass_level benchmarks do the same thing almost line for line. I'll move this into one bench helper. Its constructor takes argc and argv and exposes Dialogs() and Window(). Each benchmark then includes that header in place of the five support and ui headers.

Order matters here. The environment variable has to be set before the application exists, and the settings object probably has to exist before it too. The helper's members therefore need to be declared in that order. The helper also has to own show(), because window_open and pass_level call resize() before they used to call show(). I need to check that showing early and resizing afterwards still gives an 800 by 660 window. In export_window, the dialogs answers still get assigned through the reference. A test should check that each benchmark still runs offscreen with isolated settings and produces the same output.